The run engine flips the shared run flags itself: it clears cancel requests, sets and clears the busy marker, and checks whether a run was asked for, all scattered across the engine. This makes the start and end of a run hard to reason about. The wanted outcome is for those transitions to be owned in one place, so the engine only asks whether to start, whether to stop, and reports that it has finished. Behaviour should stay the same.

Today TRunEngine holds a reference to a plain RunFlags struct and writes its fields directly. Execute clears RunBusy and returns unless AutoRun or RunRequested is set. startRun resets CopyStop and ArchiveCancel, sets RunBusy and clears RunEndHandled. endRun clears RunBusy, and the disk-full prompt sets ArchiveCancel when the user cancels. fileScope hands out a raw pointer to CopyStop. The engine therefore decides how the state behind a run moves, even though the state is shared with whoever starts and stops runs. I want a class with intent-level calls instead: beginRun, endRun, cancelArchive, stopRequested, read accessors, and copyStopFlag for the file scope. The type name and access change. The reset that startRun does moves into beginRun. One thing I need to check is ordering: endRun should now be signalled after m_view.runEnded(), where RunBusy used to be cleared before it.

In copyPeriod the Terminated check becomes a call on m_requests. The header's forward declaration, the constructor, and TMyThread's signature all have to follow. Tests should pin down three things. beginRun must refuse when neither an automatic run nor a requested run is pending. It must reset the cancel flags. After endRun the run must no longer be marked busy.